The ledger window's assisted input always fills categories from the fixed built-in edition of the number tables, whatever year the player has chosen. It should use the year's tables that the rest of the program works with, so that assisted entries stay consistent with the other windows once the year changes.

Right now LedgerWindow::assist calls applyAssistedInput with NumberTables::edition(), a global, so the ledger has no notion of which year's tables are in force. The tally, predictor and backtest windows are all moving off that same global toward tables handed in from outside. The ledger should follow the same pattern, so I'll give its constructor a const NumberTables reference and keep a copy in m_tables. I'm putting it before charts, because charts has a default argument and the tables have none.

I'm copying the tables instead of taking a NumberTablesSource, as the predictor does. The ledger is tied to one year's folder, so a copy taken when the window opens is enough, and it also avoids a dangling reference if the caller's object goes away. The trade-off is that if the year changes while the window is open, the ledger keeps the old tables. Every place that creates a LedgerWindow has to pass tables now and still needs a look. A test should build a window with tables that differ from the edition and check that an assisted entry fills categories from those tables.